Converting a font's size to a height, or its height to a size, overflows when the scaled value is exactly INT32_MIN. Negating it is then undefined behaviour, and sanitizer builds flag it. The conversions should instead wrap the way 32-bit two's-complement arithmetic does, so INT32_MIN comes back unchanged. That keeps every input within the int32 range well-defined, including the extreme ends.

TFont turns between point size and pixel height by negating the result of MulDiv. Size() does this, SetSize() does it, and so does the path in Assign that rescales a font from another resolution. MulDiv works in a wider type and narrows back to int32_t, so it can return INT32_MIN. A plain unary minus on that value is signed overflow. For example, a size of -1610612736 at 96 pixels per inch scales to exactly INT32_MIN pixels, and negating it has no defined result. I want the negation done in uint32_t, as 0u minus the value, and then cast back. That is a two's-complement negate: every other value flips sign as before, and INT32_MIN stays itself.

I could clamp to INT32_MAX or compute in 64-bit, but either would change results at the boundary. Wrapping is what 32-bit arithmetic naturally does. It only replaces undefined behaviour with the same value a typical build already produces. I will put the negation in one small file-local helper in an anonymous namespace and use it at all three sites. The constructor's -MulDiv(8, …) is a fixed small value, so it can keep the plain minus.

The test should pin both directions. SetSize(-1610612736) must give Height() == INT32_MIN. SetHeight(INT32_MIN) must give Size() == 1610612736. The test file will need <cstdint> for INT32_MIN.